When a device drops its convolution job, for example because the engine has gone away, the background pass still finishes preparing that job and setting up its voice slots' convolvers. That work is wasted and holds the loader thread for nothing. A removed job should stop at its next checkpoint, the same way a job does when it is told to stop.

Today runPass hands shouldStop straight to setUpClaimedSlots, and prepare's checkpoint frees the retired sets and then asks only shouldStop. A job whose removeRequested flag is set therefore keeps being worked on until the pass reaches the part that drops removed jobs, which may be after a long response preparation. The fix I want is to fold the job's own removeRequested into the stop predicate at both places: a small stopped lambda in prepare, used by the checkpoint and by the final choice between dropWork and install, and a wrapped predicate for setUpClaimedSlots. This way I don't add a separate removal check in each loop.

In prepare, a stopped preparation already gives its job back to requested, unprepared, so a removed job ends the same way. I'm assuming the removal sweep then discards it. The header comment on runPass needs to say that removal counts as a stop. A test should remove a job while it is being prepared and check that the set is never installed.